When `ExpectEveryRegisterOperationRefused()` fails, the gtest output gives only the line inside the helper. It does not say which of the several tests that call it failed, or from which line. Three tests in the single-card suite use this helper. A failure report should point back to the calling test and line, so a regression in any of them can be found without re-running under a debugger.

`ExpectEveryRegisterOperationRefused()` is a plain function full of `EXPECT_*` checks. It is called from `BeforeAnyOpenNothingIsTouched`, `RefusedMappingClosesAndKeepsTheSearchResult` and `CloseKeepsDiscoveryAndReopenDoesNotRescan`. When one of its expectations trips, gtest reports the file and line of the check inside the helper, so the three callers all look alike in the log. The fix I want is a scoped trace around each call, so the failure also carries the caller's location. I'll wrap each call in a `TRACED(...)` macro from a small `traced.h` header, probably built on `SCOPED_TRACE` with the expression text, and include it here. Other test files with the same helper-call pattern can reuse it.

I prefer that to putting a bare `SCOPED_TRACE` at each call site. A one-expression wrapper keeps the call on one line and records the call text without a hand-written message. I still need to check that `traced.h` exists and is on the include path for this test target. The macro also has to scope the trace to just that statement, so later expectations in `CloseKeepsDiscoveryAndReopenDoesNotRescan` don't inherit it. What the tests assert stays the same; only the failure messages get richer.